Drawing a first picture in parts is driven today from the graphics end-of-frame code. That code decides when to cut, when to go on and when to cancel, and the parts object keeps its own frame plan. This splits the per-frame "what to draw" decision across two places. The wanted outcome is that the redraw logic alone owns the parts, including cutting, continuing and cancelling, and fills the frame's plan itself. The parts class should not need the redraw class's types.

Right now cPictureParts includes cRedraw.h only so that cut() can take a cRedraw::cRecords, and next() hands back a reference to a cFramePlan member that the parts object owns. In endFrame, cGraphics works out whether the next part may be drawn. It checks that parts have started, that the frame is on screen, that the records are the same, and that the gone-texture count matches. If not, it cancels and changes the whole picture, and when armed it cuts. I want cRedraw to hold a cPictureParts and make that decision inside drawsFrame. If cPictureParts kept depending on cRedraw, the two headers would include each other. So cut() will take the raw pieces instead: a span of cDrawChunk, the vertex bytes, the uint16 indices, and the picture size and pixel budget.

The second change is that next() will write into a caller's cFramePlan. cRedraw already builds the frame's plan, and a second plan stored in the parts object would only be copied or kept in step. The pixel-budget semantics stay as they are: one triangle counts as half its box, an oversized triangle gets a part of its own, and records that a model draws or that fit in one part are not cut. The callers in cRedraw and cGraphics have to be updated. A test should pin down three things. Parts continue only while the records are identical. A cancel leads to a whole redraw. next() fills the given plan with unboxed pieces from the cut chunks.